A posting form built on our TableView keeps its own fixed rows: cells without a reuse identifier that the data source creates once, holds on to, and returns on every reload. The form now needs to change a section footer, for example to keep a ban's full account or the board's own words for a refusal under the fields, and that means reloading the table. A reload must not free or hide those kept cells. They have to stay alive and on screen. Cells without an identifier that the data source does not return again should still be freed as they are today.

The existing test for reloads covers reused cells: those still in use stay shown and the leftovers are hidden. Fixed cells without a reuse identifier are a different case. As far as I can tell, reloadData treats every such cell as throwaway and schedules it for deletion, probably with deleteLater. It does this even when the data source is about to hand the same object back. For a form that owns its rows, that leaves the form holding dangling cells, or cells the table has hidden. It was harmless while nothing reloaded a form. Now the footer under the fields changes when the board refuses a post at length, and the table has to reload so the new footer text gets laid out.

Working around this in the form is the wrong fix. Giving each fixed row a reuse identifier would push unique, stateful cells such as text fields into the reuse queue, which is not what that queue is for. Skipping reloadData when only a footer changes would leave the footer height stale. The table should instead hold off on disposing of the old cells without an identifier until the data source has answered for the new rows. It should then free only the cells that were not given back, and make sure the ones that were given back are shown again.

There are a few edge cases. The same kept cell could come back at a different row. A footer can go from text to empty and back, which changes the layout around the kept rows each time. The pending deletion must not fire for a cell that was returned. When the data source stops returning its cells and hands out fresh ones instead, the old ones still have to be freed, so the disposal path stays in place rather than being dropped.

The test uses a grouped table fed by a data source that keeps three cells in QPointers. It reloads under three footers: a notice, an empty string, and another notice. After each reload it flushes posted DeferredDelete events, then asserts that every kept cell still exists and is visible. After that it switches the data source to returning new cells, reloads, flushes again, and expects every previously kept pointer to be null. That pins both halves of the behaviour.